The main window still carries the form-era name frmedit, and its commands use handler names like fontbig_Click. That hides what each piece does. Automatic capitalisation is also not a subsystem of its own. The assembly should make the commands over the window's document and host. It should also give auto-capitalisation its own place, so each part can be reached and tested on its own.

Right now assembleSubsystems takes a frmedit and builds each command object. Each object connects itself to its rows and controls. Subsystems holds files, text, protect, appearance, help, readaloud and the others, but there is no entry for auto-capitalisation. That behaviour probably sits inside the text handling or the window. Callers such as the tests and benchmarks reach into the window with setModified, star() and area()->setText. They should be able to talk to a Document instead.

I am renaming the window to MainWindow, so the forward declaration and the assembleSubsystems parameter change with it. I am adding an AutoCapitalise pointer to Subsystems so callers get it alongside the others. I am also rewriting the doc comment. The command objects are now made over the window's document and host, and the assembly does the wiring of menu rows and controls, not each object by itself. The window still knows none of the subsystems. Every caller of assembleSubsystems needs the new type, including main, the window fixture and the benchmarks. The fixture no longer needs to call setModified(false) before it deletes the window, so closing the window probably no longer asks to save. That needs a look. Tests should check that triggering each named row still runs its command after the rewiring.